kwslay can only write SVG through its own writer, so users cannot get PNG, PDF or the other picture formats the renderer offers, either by naming them as the output format or by file extension. Drawings also ignore node shape: every node is a box, and edges end on the box even when the node is an ellipse or circle, or has extra outlines. Users need faithful pictures in any format the renderer supports.

The Format enum has one picture format, Svg, and render sends it to writeSvg. Any other renderer format, such as png or pdf, maps to None. I want one further value, Picture, that covers every format the renderer can produce. formatFromName returns it when canRender accepts the name. Since Picture alone does not say which format, Options keeps the name in toName and render passes it on to renderPicture. I give Picture the name "picture" in formatName. Svg also goes through renderPicture so that both paths draw the same way. formatFromPath probably has to do the same lookup on the extension, and I should check that it does.

To draw shapes faithfully, ToolGraph needs two more pieces of data, each indexed like nodes(). The first is round, saying which nodes are ellipses, so edges stop on the ellipse inside the box. The second is outlineGap, the extra width and height taken up by a second or third outline. When either is empty, the old behaviour holds: all boxes, no gap. After the DOT and GraphML readers run, load fills these through measureNodes. OML and Model input leave them empty. Tests should cover four things: a png name and extension both give Picture, an unknown name still gives None, edges on round nodes end on the ellipse, and empty vectors keep the old output.